Closing a decode stream that never received a single header byte currently counts as a clean finish. An empty or missing patch therefore decodes as success with empty output. It should be refused as bad data ("eof in decode"), and the header documentation should say so.

Right now the header says CloseDecodeStream accepts a stream stopped "before the first or after a whole window". So a stream configured and closed with no input returns 0. DecodeInMemory with an empty patch reports status 0 as well, which means an empty file passes for a valid patch. A VCDIFF file must at least carry its file header, so "never began" should count as truncation, the same as ending mid-window. The clean points become only those after the file header, between windows.

I am keeping the rule in CloseDecodeStream itself rather than in each caller. The file-level caller had its own header-size constant, and each caller could check a byte count, but both drivers are moving onto a shared DecodeDriver and should get the verdict from the stream. With one rule, every driver fails the empty patch the same way.

This comment block and the usage sketch need rewording. The tests need to pin down several cases:
- a fresh stream closes with kStatusBadData and message "eof in decode";
- DecodeInMemory on an empty patch returns kStatusBadData;
- the no-input DecodeInput case still consumes nothing and stays in kStateMagic, but fails at close.